A list of kept cables saved by an earlier version can hold an entry that the cable list now refuses. Today nothing reports this, and each new entry is checked against a freshly rebuilt list that just drops bad rows. The goal is for the page to say which kept entry is unusable and why, so the user can fix it instead of getting confusing results.

Right now CheckEntry takes a span of KeptCable and rebuilds a sizing::CableList through CableListOf for every call. Then it asks that list for NameProblem and tries Add on the new entry. A kept entry the list refuses is never surfaced. CableListOf's header says it leaves such a cable out so that a row naming it fails as an unknown name, which hides the real cause. Rebuilding the list on every check also throws away the work each time.

I'll add KeptListProblem, which adds each kept cable in order (diameter passed through sizing::WithDecimalSeparator) and returns the first refusal prefixed with "entry N: ", counting from 1. It returns empty when every entry goes in. CheckEntry will take a mutable CableList that the caller builds once from the others, and an entry that passes is added to it. Callers need updating, and the header comment must say that `others` gets mutated. Tests should cover a bad second entry giving "entry 2: ..." and an empty result for a clean list. They should also check that a name or diameter problem still comes back under the right field.